Many reasons a file cannot be written are found only after the plug-in has run. Examples are an extension of no known format, a mode or depth the format cannot hold, or an ICC profile libpng refuses to embed. The user waits for the whole run and then loses it. The only check that runs beforehand covers a Lab document that does not fit the file's colours. Every such refusal should be reported up front, with the same message writing would give. Failed writes should also say why: PNG failures currently read only "Write Error", and TIFF failures omit the system's reason.

Today `writePng` starts with the format refusals: no 32-bit samples, only one or three planes, and only a grey or RGB base mode. `writeImage` rejects unknown extensions and empty documents, and `writeTiff` picks its photometric value in a switch that fails on modes a TIFF does not hold. All of this runs only when the document is about to be written. The one early entry point, `checkColoursWritable`, covers just the Lab-into-file-colours case. I want a single `checkImageWritable` that says everything knowable before the pixels exist, and I want `writeImage` to call it first, so the early answer and the late answer cannot drift apart.

To get there I pull the refusals out of the writers into functions that need only the document, the path and the file's colours. `checkPng` takes the depth and mode tests from `writePng`. `tiffPhotometric` becomes the switch itself, so the check and the writer share one piece of code. An `imageio::checkFormat` dispatches on the lowercased extension to `checkPnm`, `checkPng` or `tiffPhotometric`, and fails on anything else with the message `writeImage` gives today. The empty-document test and the unknown-extension test leave `writeImage`; the new check should cover them, and I need to confirm that it does.

The ICC profile is the hard case. libpng decides for itself whether it accepts a profile, inside `png_set_iCCP`, and it refuses by `png_error`. I could try to copy its rules, but any copy would be wrong on some profile. Instead, when `embedsProfile` says a profile will go in, I set up the header in a throwaway write struct and let libpng rule, without any output. That means the setup and teardown of a write struct, with its setjmp, must be usable apart from the real write. So I wrap that part around a body callable, as `pngWriting`, and move the IHDR and iCCP setup into `pngSetHeader`, which the check and `pngWriteRows` both call. The skip-sRGB-check option must be set in both paths, or the two would disagree. The body is left by longjmp, so nothing in it may need a destructor. Lambdas that capture by reference and make plain libpng calls meet that rule.

For the messages, `png_init_io` gives libpng's own writer, whose failure says only "Write Error". I replace it with `png_set_write_fn` and my own write and flush callbacks. Each clears errno, calls fwrite or fflush, and on failure calls `png_error` with `strerror(errno)`. A short write that leaves errno at zero reports "the file took fewer bytes" instead. On the TIFF side, I clear errno before `TIFFOpen`, each `TIFFWriteScanline` and `TIFFClose`. A shared `failedTiffWrite` then adds the strerror text to libtiff's message when errno is set.

A Lab document still recurses through `labInto` in `writeImage`, so the recursive call checks again, this time against the device colours. That is cheap and correct. The header comment should describe the wider check, including `platform::whyNotReplaceable` for a target that cannot be replaced. Callers of `checkColoursWritable`, including the files test, must move to the new name. The pihost test that writes a CMYK run to out.png would now be refused by the PNG check before the plug-in runs. It is meant to show a plug-in failure leaving the output untouched, so it probably should write .tif, which does hold CMYK.

Tests should pin down several things. The Lab refusal message must stay the same under the new name. A PNG target must refuse CMYK, 32-bit and unknown extensions before any file appears. A profile libpng rejects must fail in the check with libpng's reason, before any write. A failed PNG or TIFF write should carry the system's reason in its message.